The setup program's windows (the main window, the new-install dialog, the upgrade dialog and the folder chooser) each keep their generated form behind a separately allocated `ui` object. Every control is then reached as `ui->Btn_New`, `ui->Memo1` and so on. That extra step makes the handlers noisier than they need to be, and it departs from how the editor's windows hold their controls. I want each setup window to reach its controls directly by the names its form gives them. The windows' behaviour, layout and handlers must stay exactly as they are.

Today `TMainF` is a `QWidget` that owns a `std::unique_ptr<Ui::TMainF> ui`. The header only forward-declares `Ui::TMainF`, and the source includes `ui_Main_F.h`, builds the form in the initializer list and calls `ui->setupUi(this)`. Everything after that goes through `ui->`. That covers the title font on `Label_Taitoru`, the event filter on `Btn_New` and `Btn_V_Up`, the autodefault on the three buttons, the clicked connections, the `DescriptionLine` table of `Label1`…`Label8`, and the identity checks in `eventFilter`. `TNewF`, `TVUpF` and `TFolderF` follow the same pattern. The indirection adds nothing, because the form's lifetime already equals the window's. It just makes every line longer and keeps these windows out of step with the editor.

My plan is to have `TMainF` inherit publicly from `Ui::TMainF` alongside `QWidget`. It then calls `setupUi(this)` and uses the member names directly. That means `ui_Main_F.h` moves into the header, and the forward declaration, the `<memory>` include and the `ui` member go away. The form ends up as a base of the window, so `Btn_New`, `Memo1` and the other controls are plain members. I also want a short comment on the class explaining that this matches the editor. I considered a private member of the form type, which would still need the generated include in the header. But that still needs a prefix on every use and doesn't achieve the stated goal. Multiple inheritance is one of the patterns Qt documents for forms, so I'll use it.

A few edge cases. The form class and the window class share the simple name `TMainF`, in different namespaces. So the base has to be written as `Ui::TMainF`, and inside the class `TMainF` means the window itself. I also need to check that no name in the generated form collides with existing members or methods such as `Btn_NewClick` or `DescriptionLine`. The handlers are suffixed, so collisions are unlikely. The destructor stays defaulted, which is still fine now that the form is not held through a pointer. In `TVUpF` the initializer list keeps `FRunner` and just drops the `ui` entry. Member order still matters there, so I'll reread it.

The same conversion applies to the other three windows and their headers. Each `ui_*.h` include moves from the source file to the header, and every `ui->` becomes a bare name. I should also check whether anything outside these classes reached into `ui` or relied on the forward declaration. Any file that includes these headers now also pulls in the generated form headers, so the build must generate them before those files compile. That probably already holds for the setup target, but it's worth confirming.

Behaviour shouldn't change at all. Tests that drive these windows by looking up child widgets should pass unchanged. Beyond that, a test could confirm that `TMainF`'s buttons still answer Return (autodefault), that mouse movement over `Btn_New` and `Btn_V_Up` still reaches their handlers, and that `DescriptionLine` returns `Label1` through `Label8` in order.